The scene tools each carry their own copy of the picture type, the binary PPM writer and reader, and the conversion from a captured BGRX image to 0x00RRGGBB pixels. The copies have drifted. They accept different maximum sizes when reading, and only one notices a short write. Only one copes with a capture that has no pixel data. The tools' command-line handling repeats too. I want one picture format with one reading and writing behaviour that every scene set and tool uses. A reference picture written by one tool should then be read back the same way by every test.

Right now `Render` here captures the window with `StoreImage` and turns the bytes into `Picture` pixels by hand. It takes blue from byte 0, green from 1 and red from 2, and it skips the loop when `Pixels()` returns null, so the picture stays zero-filled. The same namespace also defines `WritePpm`, which builds one buffer and checks the `fwrite` result, and `ReadPpm`, which caps width and height at 10000. The image scenes header has its own `Decoded` with the same channel order but no null check. Its `ReadPpm` caps at 4096. The GDI scenes cap at 16384, and both of those writers ignore per-pixel write failures. Each header also declares its own identical `Picture` struct.

Each scene set has its own file helpers. So I move `Picture`, `WritePpm`, `ReadPpm` and a BGRX-to-picture helper, `FromBgrx`, into a shared `scene_files` header. Each namespace pulls them in with using-declarations, so callers that write `scenes::Picture` or `scenes::WritePpm` still compile. I prefer this to keeping the functions and having them forward to a shared copy. Forwarders would keep three sets of declarations that could drift again. `Render` then becomes a single call to `FromBgrx` with `kWidth`, `kHeight` and the capture's pixels. The prototypes in the scenes header go away, and its comment no longer claims to hold a PPM writer.

`FromBgrx` has to keep the null guard that this file has today, so a failed capture still gives a black picture of the right size instead of a crash. `Decoded` gains that guard for free. The shared reader needs one size cap, and a header with a size over that cap must still be rejected. I have to choose the cap consciously, because any of the three current values could reject pictures that some tool now writes. The writer should report a failed write or close. The scenes tool's `main` can move to a shared output helper that handles the usage message, the output paths and failure status, and it should also check the `fclose` of the extents file. The other tools' mains probably want the same helper, and I still need to look at them.

Tests should cover a write-then-read round trip that keeps width, height and every pixel. They should check that a bad magic, a maxval other than 255, a zero or oversized dimension and truncated pixel data are all rejected. They should check that `FromBgrx` reads bytes 2, 1 and 0 as red, green and blue and ignores the fourth byte, and that a null pointer gives a zero-filled picture.